When a controller's record comes a byte short during collection, every record after it is read out of step. Some of those shifted records still pass our checks, so invented swipes go into the data table, for example a card that never swiped with a flag of 0x50. Such records should be refused and counted as unreadable, and never stored. Also, when the database refuses a swipe, the label shows the raw error with the statement in it. It should give only the reason, in the system's words.

Today toRow accepts a record when it has at least 11 bytes and bytes 1 to 8 are packed decimal. It never checks the first byte against the controller's address, and it never checks the flag byte. When one record arrives a byte short, the next one starts one byte early. Its card, date and time bytes can easily all still be valid BCD, so a made-up swipe passes. The flag check catches these cases best. A controller only sends flags 1 to 4, and a shifted record ends up with some other byte in that position, such as 0x50. The address byte is another strong anchor, because a shifted record begins with the tail of the record before it. I am replacing packedFields with a wellFormed(bytes, address) check that tests the length, bytes[0] == address, BCD in 1..8, and a flag of 1..4. I am not trying to resynchronise the stream. Guessing where the real boundary lies would risk inventing data too, and refusing the record is honest.

This changes behaviour for flag values outside 1..4. The manual-collection test used to store a record with flag 7 as an unnamed type. That record must now be refused, so the test changes with it. Out-of-range dates and times are still mended by the OutOfRange rule; only malformed bytes are refused. The label wording that separates "not collected" from "unreadable" probably lives in the collector and needs a look there.

For the store errors, storeRows now uses ui::dbFailureText, which builds its text from the error's reason() and not message(), so the SQL stays out of the label. Tests should cover the shifted record, flags 0 and 5, a wrong address byte, and a label that names the system's reason.